On a high-DPI display the wx backend mixes up pixel units. The framebuffer is sized and copied in wx's units rather than device pixels, so the client area is drawn blurry or at the wrong size. Mouse positions don't match the framebuffer, pictures and image buttons come out at the wrong size, and text views wrap against the wrong width. A window moved to a monitor with a different DPI is never redrawn for its new scale. Windows should draw crisply, one framebuffer pixel to each screen pixel, at whatever scale they are shown, and adapt when that scale changes.

Today the backend treats the core's numbers as wx units throughout. The frame and canvas are sized from window.width and window.height. on_paint intersects the update region with a width-by-height rectangle and blits a plain wxBitmap at the same coordinates. Mouse messages carry event.GetX() and GetY() unchanged. System views are placed at view.place as-is. That only holds when wx units, logical pixels and device pixels coincide. Under display scaling they don't. GTK scales the bitmap up, and on Windows wx's unit is already device pixels while the core's places are logical. So the picture, the input and the native widgets drift apart.

The core is gaining a split. Its framebuffer is device_width by device_height, and views keep logical places that device_rect scales by window.scale. So the backend has to translate three ways. I'll take wx's unit per window from wx_unit(window.scale) in display_scale.h. Every rectangle goes logical to device first, then device to wx units, in wx_rect_of_device. That function floors the left and top edges and rounds the right and bottom edges through to_logical, which should grow the rectangle to whole units. Rounding through device pixels rather than straight from logical means a view's wx rectangle always covers the device pixels the core painted for it, which is what matters for refresh and for the widgets. The simpler alternative is to keep the framebuffer logical and let wx scale the bitmap. I reject it because that blur is exactly the complaint. Bitmaps are instead built with a scale factor of device over logical, so wx draws them one device pixel per screen pixel.

on_paint reverses the mapping. It converts the update region to device pixels, clips it against the framebuffer, and copies rows using device_width as the stride. It then draws at the wx position of that device area. Mouse coordinates are converted to device pixels with to_device. If the window record has already gone, post_mouse falls back to UNSCALED. backend_present converts the device area before RefreshRect. In backend_resize_client, framed windows keep SetClientSize, while borderless ones use SetSize, where the client is the whole frame.

Native views need care. Image buttons show picture_at_scale of the picture at the window's scale, and their border, focus inset and pressed shift go through FromDIP. Text wrapping now works from the view's size in wx units. The fit check measures with text->GetFont(), probably because the font the control actually uses can differ from the one handed to it. backend_update_view sets the whole rectangle now, not just the position, and rewraps a text when its size changed as well as when its label did. rescale_window in the core relies on this to refresh every non-image view.

For scale changes, I bind wxEVT_DPI_CHANGED on the frame, skip the event so wx's own resize still happens, and ignore copies of the event whose object isn't the frame. I then queue SCALE_CHANGED with make_scale of the new vertical DPI over the standard PPI, and the core resizes and repaints exactly. A window can also open on a monitor other than the one the core assumed from backend_screen_scale. So after opening, I compare window_scale(*frame) with window.scale and queue the same message if they differ. backend_screen_scale returns UNSCALED until the event loop exists.

Tests should use the headless backend's set_screen_scale and change_scale. They should pin down that the framebuffer takes device dimensions, that pixel reads and mouse input are in device coordinates, and that pictures are resampled by nearest source pixel. They should also check that SCALE_CHANGED is not treated as input while a dialog is open. Checking the wx rounding at fractional scales such as 1.5 still needs a real display.